The combined append-and-code call lets a caller name any field to receive the new code, but the code itself is always worked out for CODICE. Naming another field can store a code that was never checked against it. The call should only ever fill CODICE.

Today appendWithCode takes the table lock and asks nextCodeHeld for the next code. It then appends a record, writes that code into whatever field the caller passed (CODICE by default), commits, and trades the table lock for the record lock. The code probably comes from CODICE, which NEXTCODE works on. If a caller passes a different field, the value lands somewhere the uniqueness promise does not cover, while CODICE stays empty. I could add a check that rejects any other field name, but a parameter with only one valid value is just a trap. So I am dropping the parameter and writing to "CODICE" directly, and changing the header comment to say so.

Any caller that passes a field name will stop compiling. Each one needs a look: either it already passed "CODICE" or it relied on the wrong behaviour. A test should append twice under contention, or in sequence, and check three things: the two codes differ, each sits in CODICE on its record, and the record lock is still held afterwards.